Exporting a slideshow while the CPC+ colour palette is on goes ahead even though the slideshow viewer can only set a plain CPC's 27 inks, so the pictures come out wrong. The export should refuse up front, tell the user why, and say how to fix it.

ExportSlideshowClick already turns down one setting the viewer can't handle. Just above where the dialogs start, it shows a warning and returns early. Probably that is the full-screen (overscan) check, since the new test expects a message naming "Full screen (overscan)". After that, the code sets up SlideshowPicturesDialog and asks for pictures, whatever ColourPalette is. The viewer sets a CPC's inks, not the CPC+ palette, so exporting with TPalette::Cpc off produces colours it can't reproduce. I'll add a second guard right after the existing one. When ColourPalette isn't TPalette::Cpc, it shows a warning that names the menu item "Palette > CPC+ colours" so the user knows what to turn off, and returns before any dialog opens. Refusing is better than quietly mapping to CPC inks, because the user's picture would then differ from what they see.

The test triggers each unsupported option in turn: actionFullScreen, then actionPlusColours. For each, it calls ExportSlideshowClick and expects exactly one message containing the option's name. It then turns the option back off. At the end it checks that no file request was made at all. This pins down that both refusals happen before anything is asked of the user.